Failure-text string IDs are defined again and again as raw numbers: in the login header, in dialogs, and in tests. Many of these copies carry local names, and some are bare literals such as 10003 or 10128. This lets IDs drift apart and makes the code hard to read. Every user should take its failure and alert text IDs from one shared string-ID catalogue, with one name for each ID, so the direct-login path and the tests refer to the same messages.

Today the direct-login code in RunDirectLogin passes kStrFailToQueryCommunities as the failureTextId for both the SNMP community query and the NE user-account query. That constant is one of several failure texts the login header declares on its own, next to kStrFailedToLogin, kStrFailToQuery and kStrUserNameIncorrect. The header is dropping these local definitions in favour of the shared catalogue in ui/framework/messages/string_ids.h. So this file has to include that header and use the catalogue's name for the same message, which is kStrFailToQuerySnmpCommunities. I keep the same text ID on both queries. Picking a better message for the user-account query would change behaviour, and that belongs in a separate decision.

The same cleanup runs through the alarm trigger dialog and the simulator tests. There, literals like 10003 and 10128, and local names like kStrAddFailed and kStrUpdateFailed, give way to catalogue names. The header's LoginStep comments should name the constants instead of numbers. I still need to check that every other user of the removed login-header constants now includes the catalogue. The existing tests assert on failureTextId through the shared names, so they do not pin down that the IDs reported to the UI don't change.